GPUs of the same model can end up sized to different matrix orders or cuBLAS workspaces, for example when a leftover process holds most of one GPU's memory. Their products then may not be bitwise equal, yet the soak still treats them as one kind, compares them and holds them to the same speed. That comparison has to be made only among GPUs whose results can actually match.

Today sameKind in the inventory header compares only name, compute capability and SM count. Each GPU is sized from its own free memory, so two identical cards can get different orders or workspace sizes. Those cards would still be grouped for the product comparison and the slow rule, even though their products need not match bitwise. One fix is to make sameKind also require equal order and workspaceBytes. But the planner still needs the looser grouping, because it sizes all GPUs of one model to a shared order and workspace. So I am splitting the predicate. sameModel keeps the hardware-only test, and sameKind becomes sameModel plus the same order and workspaceBytes.

The sizing code probably needs a look wherever it grouped GPUs by sameKind, since those callers should switch to sameModel. The judgement code keeps using sameKind. A GPU left out as busy has order 0, so it does not match its working peers. A test should check that one model shares a single order and workspace, and that two records differing only in order are the same model but not the same kind.